The frame assembler writes "AllReceived>60000" to the log itself, so it depends on logging. That makes it awkward to reuse as plain wire-protocol code and to test without capturing logs. The caller should learn that held bytes were cut and decide whether to log it, and the message should stay the same.

Right now FrameAssembler::CommitRead adds the committed count, clamped to the room it gave out, to held_. If held_ ends up above kMaxHeld, it logs "AllReceived>60000" and trims held_ to kMaxHeld. That logging call is the only thing tying the framer to the log module. It gets in the way of moving the framer next to the wire-format helpers, which are the frame building and command-completeness checks that the write path currently keeps as private copies. It also forces the tests to capture the log. I'll make CommitRead return a bool that is true exactly when it trimmed. The read path in this file will log the same message with the same argument when that happens, so the behaviour stays the same.

The include changes to the new wire-format header. The trace line will read the UIN through dev.Sensor.Uin() to match the changed Dev interface. The fuzzer and the tests have to handle the return value. The tests should check that a read landing exactly at 60000 reports no cut, that one more byte reports exactly one cut, and that the drop-everything case, where a read would overflow the buffer, reports none.